When a second copy of the daemon finds another already running on the same program folder, it still exits 0, so a supervisor believes it started. It should exit with a distinct failure code. It should also report any lock files it could not use, and why, to whoever started it.

Today RunDaemon calls guard.Claim(loop). On refusal it prints AlreadyRunningText to stderr and returns 0. For the GUI that is right, because handing over to the running copy is what the user asked for. For a service under a supervisor it is misleading: the supervisor records a clean start of a process that never ran. I return a dedicated code, kExitAlreadyRunning, which is 2 and sits beside kExitLoopFailed (3). That way a supervisor can tell this case apart from a loop failure and from success.

The guard now also collects Problems(): locks it could not take, with the path and reason, and what it used instead. I print them whether or not the claim succeeds. The daemon writes them to stdout, which is probably where its log goes, and flushes before the stderr message so the order holds. The GUI main prints them to stderr and keeps exit 0. Tests should check that the second daemon returns 2 and that a problem line appears when the home lock cannot be used.